The headers and sources don't follow one consistent layout. Project include lines are listed in no set order, access specifiers sit flush with the class keyword, and some lines run too long. The code should be brought to the project's formatting style everywhere, so it reads consistently and formatting noise stops showing up in reviews.

In the frmGoodsLabel header, the project include for ScanEntryWindow.h comes before LabelSheet.h. That breaks alphabetical order, since "labels" sorts before "scanentry". The public, protected and private labels also start at column zero. The same two patterns show up across the library. There are include blocks where widgets/ or services/ headers sit at the top, flush-left access specifiers in other window classes and test fixtures, and one-line function bodies and calls that overrun the line limit. I'll treat this as one formatting pass rather than hand-editing each file, so every file ends up the same.

For this header the work is to sort the include block alphabetically and indent each access label by two spaces inside the class. The declarations themselves don't change, so behaviour is untouched. Reordering includes carries a small risk if a header silently relies on something an earlier include pulled in. Because of that, the check that matters is a full rebuild of the library and tests, with the existing tests still passing. No new test is needed.